Writing a formatted record costs a full out-of-line call to `unit_file::room` on every row, even though the buffer almost always has space already. Large batch writes pay that cost millions of times. The common case should be cheap, and writing behaviour must stay exactly the same.

Right now `room` is declared in the header and defined out of line. Every call first runs `connect(statement)`. Then, if `capacity_ - used_ < size`, it flushes, and in the end it hands back a pointer into the buffer. It is called once per row, so even when nothing needs doing we pay for a call the compiler cannot inline across files. My plan is to split it into two parts. An inline `room` in the class checks `connected_` and whether there is enough space, and if both hold it returns `buffer_.get() + used_` directly. Every other case goes to a private `make_room`, which is the old body renamed, so connecting and flushing behave exactly as before.

The fast path must also require `connected_`. Without that, the first write on a unit would skip `connect`. The comparison stays as `capacity_ - used_ >= size`, the exact inverse of the old flush test, so the outcome at the boundary does not change. I should check that `connect` sets `connected_` and that nothing else is needed before a write. Existing write tests should cover this, since the behaviour is the same. A test worth keeping checks that a write which fills the buffer exactly still needs no flush.